The agent menu says nothing when an agent's plist file itself is broken. For example, its program may not exist, or a key may be misspelled, such as RunAtload instead of RunAtLoad. Such agents look healthy until loading them fails, and then the user gets only the service manager's terse error. Broken agents should be marked as invalid in their row, in the warning colour. The tooltip should list each problem with its fix, and a failed load should explain why the file may not load.

Right now `refresh` runs `scanAgents` on the worker. That returns a pair: the scanned agents, and how the failed ones exited. The result is queued back to the main thread, where `takeScan` stores both pieces plus any "unknown" problem text. It reports whether anything changed, so the open menu is rebuilt only when needed. Nothing in this path looks at whether an agent's file is valid, so rows have no basis for an "invalid" mark.

I'll diagnose the files in the same background scan, by calling `morvane::invalidAgents` on the scanned agents. Diagnosing touches the filesystem, for example to check whether a program exists, so it belongs on the worker thread like the scan itself, not in `agentRow`. I'll widen `scanAgents` to return a tuple and keep the result in an `invalidAgents` member keyed by path. Rows and tooltips then look it up by `agent.path`. `takeScan` must also compare the new diagnoses to the old ones. If a user fixes a file while the menu is open, that alone must count as a change and trigger a rebuild, even when the agent list and failures are unchanged. Giving `takeScan` a defaulted third parameter keeps any other callers compiling. The `perform` path also calls `scanAgents` and `takeScan`, so it needs the same threading through.

Tests should pin down a few cases. An invalid agent with no other detail reads just "invalid", in the warning colour. A failed and invalid agent reads "exited -300 · invalid". The tooltip lists each problem's sentence.